A new local file written as a stream should work like the other byte streams, including reading back what was already written, while still reaching its final name only on Commit. If the stream is dropped first, any earlier file of that name must stay untouched.

LocalFileStream currently sits on a QSaveFile. That class only opens write-only, so a caller that wants to seek back and read what it wrote probably cannot. Its handling of the temporary name is also hidden inside Qt. I am switching to a QTemporaryFile created in the target's own folder, so the final rename stays on the same file system. I keep the final path in m_path, because the temporary file's name is no longer the target's name. The custom destructor can probably go: QTemporaryFile removes its file by default when it is destroyed without being committed, which gives the "dropped before Commit" behaviour for free.

Commit becomes the delicate part. A plain rename fails when the target already exists, so I need to check how an earlier file is replaced. I also need to confirm that the renamed file is not auto-removed afterwards.

Tests should check four things:
- Dropping an uncommitted stream leaves the old file intact and no stray temporary file behind.
- Commit replaces an existing file.
- Data written can be read back before Commit.
- A folder where the file cannot be created raises DeviceError with the platform's text.